The storage code is hard to follow. The pure byte-layout code lives in a namespace that shares its name with the file-handling code. The table's accessors also use capitalized names that clash with the rest of the style. The benchmarks should keep building and measuring the same work once the layout code has its own clear name and the accessors use lower-case names.

Right now the byte-layout header declares its functions in namespace DataFile, the same name the file-level code in storage/datafile.h uses. So a call like DataFile::write(file, table) in the save benchmark hides whether it is pure encoding or touches paths. The layout's own comment says nothing in it knows where the file is. I'm renaming the header to storage/recordformat.h and the namespace to RecordFormat. That keeps DataFile for file handling, such as opening for reading, and makes encoding calls read as RecordFormat::write or RecordFormat::read. Renaming the file-level side instead would mean touching more callers and would lose the name that matches the data file concept.

At the same time the table's methods move to lower camel case: sortEntries, entries, lastIndex, isDirty, removeEntry. In this benchmark file that means the include, the write call in save_version_baseline, and Directory.sortEntries() in sortWith. The timed work stays the same. The existing format tests, which switch to the same names, probably keep covering the encoding. The benchmarks only need to compile and run unchanged.